Several rough edges in the main window need fixing. An Alt+letter chord that is not one of the window's accelerators types its letter into whichever port or path box has the focus, which quietly corrupts the saved settings. AltGr characters such as "@" or "\" must still type. A double click on Flash starts a run and then stops it at once. Closing the window mid-flash gives no warning. The log jumps away from where the user scrolled. With larger fonts, Flash-page controls clip their text. Each of these should behave as a user expects.

Today the window's event filter does only two things. It runs LabelIntroductionClick on a mouse release over the introduction label. It calls StretchControls when the Flash page is resized, and that keeps a fixed list of controls at a set distance from the right edge. closeEvent calls FormClose without checking anything. Log just appends to MemoOutput. TimerFindPortsTimer refills the port box and leaves the layout alone. None of this reacts to the font, to the run state, or to where the user has scrolled.

The Alt problem is probably that the combo boxes and line edits accept any printable KeyPress text, modifiers included, once no shortcut has claimed the key. I will filter KeyPress on every QComboBox and QLineEdit under the form. The filter goes on the combo box as well as its line edit, because the combo box is what holds the focus. It drops the event when Alt is held, Ctrl is not, and the text starts with a printable character. Ctrl+Alt has to pass, because that is AltGr on Windows. Real accelerators like Alt+F or Alt+S should still fire, since shortcuts are probably resolved before the KeyPress reaches the box; the test will confirm this. The alternative of a per-box validator would miss this, because a validator cannot see modifiers.

For Flash, QAbstractButton treats the second click of a double click as another press, so Start is followed immediately by Stop. Swallowing MouseButtonDblClick on ButtonBurn stops that second toggle. For closing, I ask first, but only while a run is going; RunGoing is the one query I make of the station's RunControl. The dialog offers Stop and Cancel, with Cancel as the default. The run carries on while the dialog is open and may finish on its own, so after a Stop answer I check RunGoing again before stopping it through ActionBurnExecute with the User sender. An AskingToQuit flag ignores a second close request while the question is still open.

For the log, appendPlainText alone cannot tell the user's scrolling apart from its own. Showing the tab again also scrolls to the text cursor, which sits wherever the user last clicked. I will listen to the scroll bar's actionTriggered signal, which fires only for bar, wheel and key actions. From it I record whether the slider is at the maximum, and otherwise the position it stands at. On rangeChanged, and again through a queued call after a Show event, I put the bar back: at the maximum if following, or at the saved position if not. The call has to be queued because the widget scrolls to its cursor after the show.

StretchControls gives way to PlaceFlashPage(width). It places each control at its design position, grows it where the font needs more room, and moves the rows below down by the amount those above grew. The port box's width now depends on its texts. So I place again whenever its edit text changes and when the port list is replaced, reusing the last page width, which I keep in PlacedPageWidth. The header declarations and the removed Stretching vector have to change to match, and the form-building code has to stop fixing geometry up front.

A test should send Alt and Alt+Shift with every non-accelerator letter and digit into the path and port boxes, both idle and during a run. Both boxes must keep their text and the settings file's bytes must stay the same. Alt+F during the run must leave it going with its port open on the typed port, and Ctrl+Alt+\ must still type a backslash. Further tests could pin down the close question, the double click on Flash, and the log keeping its reading position.